Saving the HTML page cannot be made to fail in a test. So the "Unable to create html file." refusal and the failure paths of the atomic write go unexercised. Other writers and readers in the program need the same ability: a way to inject file-system faults without touching a real disk.

Today SaveHtmlPage builds the page text with HtmlPageText and hands it to writeFileAtomically. When the write reports a failure, it turns that into a CommandOutcome carrying the kHtmlCannotCreate refusal. The only way to reach that branch is to make the real file system misbehave, which tests cannot do reliably.

The atomic writer and ReplacementFile are gaining a FileFaults parameter that is asked before creation and before each commit step. I thread the same parameter through SaveHtmlPage as a trailing const reference that defaults to noFileFaults(). That keeps every existing caller compiling and behaving as before, and it matches the other savers and readers getting the same treatment. I considered a global fault switch, but that would leak between tests. The header needs to include common/file_faults.h, and the definition passes faults on to writeFileAtomically.

A test should inject a fault into the creation step and into a commit step. In each case it should check that the outcome carries the html refusal and that any earlier file survives. It should also check that the default path still writes the page.